`flip_ring_general` is one long function. It builds the apex polygon of the ring around edge (u, v), picks a max-min triangulation of that polygon, makes the candidate tetrahedra, gathers the ring's outside faces, checks the guards, and rewrites the store. These phases share locals and bail out through a dozen scattered `return false`s, which makes the function hard to read, review or reason about piecewise. I want it split into readable phases, each with a documented contract. The accept/reject behaviour and the resulting tetrahedra must stay exactly as they are today.

Today `flip_ring_general` does everything inline. It derives A[i] for each ring slot from `tet_ring_apices` and the next tetrahedron, checks that consecutive apices pair up, rejects repeated non-ghost corners, and rejects more than two ghosts. It then runs the cost/split dynamic program over sub-polygons A[i..j] and unrolls the split table with a stack into triangles, expanding (k, j) before (i, k). It builds two oriented tetrahedra per triangle and calls `ring_flip_destroys_protected`. It then collects the faces that face outside the ring, compares the old and new volumes through `flipvol_guard_passes`, and finally frees the ring, stores and links the candidates, and calls `relink_external`. Every failure in the middle is a bare `return false`, so the reason a flip is refused is buried in a body that runs over a hundred lines.

I split along the natural data boundaries. `apex_polygon` returns an optional vector of apices. `max_min_triangles` takes A and the guard and returns an optional list of triangles. `tets_over` turns triangles into oriented candidate tetrahedra. `ring_outside` returns the outside faces. `replace_ring` performs the mutation. Where a phase can fail, `std::optional` carries the failure, and the phases that cannot fail return plain values. The alternative would be a struct holding shared state across member steps, which is what the segment-recovery `Run` does. Here the phases pass only a few values forward, so free functions in an anonymous namespace are simpler. I also add a `Triangle` alias for the repeated `std::array<std::size_t, 3>`.

The main risk is reordering checks in a way that changes which flips are refused or what gets mutated. I keep the order of the outer function the same as the current body: the `n < 3` test, then the apex polygon, then the triangulation, the candidates, the protected check, the outside faces, the volume guard, and last the replacement. `ring_flip_destroys_protected` still runs after the candidates are built, just as now. All checks stay before any write, so a refusal leaves `dt` untouched. The read-only helpers take `const Delaunay3D&`, which also documents that only `replace_ring` writes. The flipvol reporting (`flipvol_enabled`, `before`) stays inside `replace_ring` because it brackets the mutation.

The edge cases carry over as they are. A `split` entry of NONE during unrolling still fails. `C(0, n-1)` at negative infinity still means no separating triangulation. Triangles with two or more ghost corners are still skipped. Ghost corners are still counted and capped at two. The emission order of triangles must not change, because `tets_over` emits u's tetrahedron before v's in triangle order, and the linking in `replace_ring` probably depends on the fresh slots lining up with that order. I keep the stack discipline unchanged so that holds.

`flip_ring_general`'s signature is unchanged, so callers such as the segment recovery need nothing. The helpers sit in an anonymous namespace so no header changes. I should still check that no other name in the file already uses `Triangle`, or collides with the new helper names, in that translation unit.

For testing, existing flip and recovery tests on the same inputs should give identical tetrahedra stores and the same success/failure verdicts. A focused test should pin one ring with a ghost apex and one that fails the volume guard, asserting the store is unchanged after a refusal. A third case should be a ring of three or more where the max-min choice matters, checking which diagonal was taken.